The wizard dialog test helpers are harder to read than they need to be. Every expected caption in the step-walk test repeats a "Export Helper - " prefix through a local string concatenated onto each entry. That buries the part that matters, which is the step name, the Back/Next/Export state and the Cancel caption. The layout listing helper also keeps a separately named visibility filter and indexes its saved sizes through size_t casts. I want both helpers tidied so the expectations read at a glance, without changing what the tests check.

Right now navState builds its string from the raw windowTitle, so every caption carries the "Export Helper - " prefix. The step test keeps a local caption string and prepends it to twelve entries across the forward and backward lists. The prefix is the same in every entry and adds nothing to the comparison. The step name, the +/- flags and the Cancel text are the real assertions, and they are hard to pick out in long concatenations that wrap across lines.

I'll have navState put a "~" in place of the prefix by calling replace on the title. The expected lists then become plain literals like "~Summary +-+ &Close". I'm keeping a marker instead of dropping the prefix completely, because the check should still show that the wizard's name appeared. If the title ever lost the prefix or spelled it differently, the "~" would be missing and the comparison would fail. A bare step name could pass by accident. I'll update the comment above navState to say "~" stands for the wizard's name. The replace runs on the temporary QString that windowTitle returns, so nothing on the dialog changes. The long return expression now wraps over two lines.

In layoutListing there's a lambda named `named` that is used only once, inside an `if` that guards a large multi-line append. I'll turn it into an early `continue` at the top of the loop body with the same three conditions: visible, non-empty objectName, and not starting with "qt_". That takes the append out of the if and removes one level of indentation. One ordering detail needs care. Visibility is checked after the window is resized and posted layout requests are flushed, both now and after the change, so the set of listed widgets stays the same. The mapTo and cast work is now skipped for filtered widgets, but it never had any side effects.

The saved sizes currently live in a std::vector<QSize> filled by push_back and read back with size_t(i). Since the loop index is qsizetype and controls is a QList, I'll make `before` a QList<QSize> sized to controls and fill it with std::ranges::transform. Then before[i] indexes directly with no cast. This needs <algorithm> to be available. It probably already is, through Qt headers or an existing include, but I should check, and the project must build as C++20 for ranges. The W and H checks still compare each control's grown size against the size stored at the same index, which lines up because controls has the window prepended before the sizes are captured.

No production code changes here. Only the test helpers and one test's expected values do. The other expectations in that test stay as they are: the help contexts, HelpShown and allAnswersUsed. I should also look for any other test in the file that calls navState and compares against a string with the full "Export Helper - " prefix. Such a test would now fail and would need the same "~" form.

What the tests pin down stays the same. The forward walk shows Back disabled only on Introduction, Export enabled only on Summary, where Cancel becomes &Close, and Field Map labelled "(New Field Map)". The backward walk shows Export still enabled on File Destination and Field Map until going Back from Field Map clears the map. The layout listing should come out byte-for-byte identical, and the existing layout expectations will check that.